The Fresnel-number caption on the diffraction display is always in English: both the "F=" prefix and the regime word (far, near, between) are fixed text. It should be translatable like the rest of the interface, so that localized builds show the whole caption in the user's language.

Today FresnelCaption joins the literal "F=", the number from SignificantNumber rounded to two significant figures, a space, and the result of RegimeWord for RegimeOf(fresnelNumber). Because the pieces are concatenated in code, a translator can neither translate the regime word in context nor change word order or spacing. Running only RegimeWord's output through translation would still leave the layout fixed in code and give the translator bare fragments. I'd rather have one complete template per regime, with the number as a %1 placeholder, filled through the project's Translated and Filled helpers under a "FarField" context, which means including Translation.h. Each template then carries its own meaning and layout.

I switch on RegimeOf with Far and Near returning inside the switch. Between breaks out and returns after the switch, so the function still returns a value on every path. RegimeWord may still have other callers, so I leave it untouched. New source strings have to reach the translation catalogues, which probably need regenerating. A test should check that the untranslated captions stay the same as before for one value in each regime, for example "F=0.5 far", with the number still rounded to two significant figures.